Callers of the DBF layer have two gaps today. First, they cannot make a look-up and the append that depends on it a single step. Another process can append in between, and a record that fails partway can end up half in the file. Second, they cannot tell in advance how text will read back from a text field of a given width. Nor can they tell which characters the field cannot hold: those outside the tables' code page, and NUL. Callers need both, to validate input and avoid silent data loss.

Today DBSERVER::APPEND forwards to DbTable::append, which adds a blank record that others may see at once. There is no way to keep other appenders out across a look-up and the append that follows it. I am exposing the table's new lockAppend and unlockAppend as LOCKAPPEND and UNLOCKAPPEND, thin forwarders like the rest of the DBSERVER editing calls. The behaviour lives in DbTable: while the lock is held, a pending append reaches the file only when it is written. Memos go first, then the record, then the count. If that fails, the append is dropped and its memo blocks are given back. A test should cover that path through the write hook. It should also check that a second server cannot append while the lock is held.

For the text helpers I want them to follow the real encoder exactly, not a separate table. asStored fills a width-sized buffer with spaces and encodes with toCp1252. It decodes back with fromCp1252 and maps NUL to space, and the result is not trimmed. unstorable goes through the text a character at a time, taking two characters whenever a high surrogate has any character after it. It encodes each into one byte and collects those that are not lossless, plus NUL, each once in order. Tests should pin down truncation at the width, padding, zero or negative width, a lone surrogate, NUL, and a repeated bad character being listed once.